On the main window, clicking Button2 or Button3 moves the keyboard focus onto the button. Someone typing in a field loses their place and has to click back into it. The countdown window's button already leaves the focus where it was, as a speed button does, but that behaviour is private to that one window. Clicking these non-tab-stop buttons on the main window should also leave the focus where it was. The behaviour should be tested, so a click can be shown to leave the focus in an edit field.

Today TForm2 installs a window subclass, keepFocusElsewhere, on SpeedButton1. When the button gets WM_SETFOCUS, it hands the focus back to the window named in wParam. If that is null or the button itself, it gives the focus to the parent instead. The subclass proc and its id kSubclass sit in an anonymous namespace in this file. TForm2 also has a destructor that calls RemoveWindowSubclass, but only while SpeedButton1 is non-null.

Now Form1's Button2 and Button3 need the same rule, so the rule has to leave this file. I'll move it into a shared FocusRule header as a function, ui::keepFocusElsewhere(HWND). Each button takes one call, and no form holds subclass bookkeeping. Copying the proc into Unit1 would repeat both the proc and its teardown.

Removing the subclass was the only reason TForm2 needed a destructor, so the destructor goes from both the source and the header. The shared helper therefore has to handle its own cleanup. The likely way is to remove the subclass when the button gets WM_NCDESTROY. Then the control and the form can be destroyed in either order without a dangling proc, which matters for the lifetime tests.

Form1's comment on Button2 currently says a click takes the focus so that a spin field being typed in is corrected. That comment needs updating, and I should check that nothing depended on that correction.

The test should create a window with an EDIT field and a button, apply the rule, and put the focus in the field. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP to the button. The focus should still be on the field afterwards.